We can import a GIFT question bank with the pack tool's `import gift` command, but nothing checks that the result is an exam the program can actually run. An imported bank could load, start and then grade the wrong way, and no test would notice. We want a test that goes all the way through. It should import a small GIFT bank with single-choice, multiple-choice, true/false and fill-in questions, open it by name in the program, and answer each question the way the source marks as right. It should then check that the exam grades all of them correct and passes.

The GUI tests for bad inputs cover two things today. One is exam text that is not valid markup, walked across every screen. The other is times at the extremes of an int. They build runs either from a written exam or directly from question structs with `make_item`. Nothing in them starts from a question bank produced by the `import gift` command. Any test of that path probably stops at the pack tool's output. Those checks cannot see how the running program reads the files it writes.

I want a round trip, so I will call the real import through the pack-run helper instead of hand-building questions. That means including the header that provides `run` and `result`. The `app/globals.h` include also goes, since nothing left needs it. The new test writes a GIFT source with one question per `$CATEGORY`, so every run asks all four whatever the selection does. It imports into a `bank` directory with `--title Imported` and `--percentage 100`, and checks for `PACK_OK`, printing the tool's output if the status differs. Then `start_exam` with that name should show the title "Imported". Starting the exam should give exactly four items.

Answering has to work without knowing the order the choices appear in, which may be shuffled. So every right choice says "right" in its own text, and the test ticks any button whose label contains it, or the "True" button for the true/false item. For the fill-in item it types "Yes" while the source holds `=yes`. That pins down that case is ignored in typed answers, as the platforms the banks come from ignore it. The multiple-choice item gives each right answer 50% and the wrong one -100%. Ticking both right ones must therefore count as correct. The single-choice item carries a `::Capital::` title and a `#` feedback on a wrong answer. Those are parsing edge cases that should not leak into the choice labels the test matches on. With the pass mark at 100, the report must read "Correct: 4" and "Incorrect: 0" and show Passed. One miss would fail it.

The same test checks what a run without the timer leaves behind. `timer_source` stays zero. After End Exam the status bar is empty, since there is no time to report.

While in this file I am tightening the existing tests. In the markup walk, marking item 2 for review and the closing End Exam check are about review and ending. The review tests are being reworked and are the better place for those concerns. Checking that the answer window count is exactly one adds little, because `.at(0)` already fails loudly if the window is missing. The check that the timer is running becomes a non-fatal expectation with a reason attached, so the rest of the walk still runs. Paired checks on the title and message collapse into one expectation.

In the countdown test, the time-up notice should grade however it goes away. So I plan to close it through its frame with `CLOSE_WINDOW` rather than a Close response. The comment should say that the first tick is the last. It should then still show `seconds == 1` and the score report.